The instruction picture in the hint window is a grab of the live exercise page and the live bottom strip. It shows whatever is on screen at that moment: open cards, an answer the player typed, a message in the strip. Asking for it twice during a run can give two different pictures. The picture should instead show the page as the player finds it on entering the exercise, in the notebook's current colours and decoration, with a fresh bottom strip below it. It should be the same every time it is asked for, however the live page stands.

Today InstructionPicture takes the page from the notebook with Page(page) and reads its markers. It polishes the page, resizes it to ntbkMain's size if needed, and grabs it. Then it grabs pnlBtm as it is and paints both into one pixmap. The member MarkerPoint maps each marker's target, or pnlBtm->btnNaechster when the marker has no target, into pnlGes coordinates and subtracts the page top. Because everything comes from the live widgets, the picture carries all run state. That includes open memory cards, typed answers, the next-button's current caption and any message in the bottom strip. That is the cause. The existing test even asserts this live behaviour by comparing a board region to the live ImgMmry1 render after a click.

What I want is a page that nobody has touched. The cleanest source is the same factory the notebook uses, CreateNtbkPage(page, nullptr). I keep the result in a unique_ptr so it goes away after the grab. I also considered resetting the live page and restoring it afterwards, but that risks disturbing a running exercise and needs a save/restore for each page type. A throwaway page avoids all that. It needs WA_DontShowOnScreen so it never flashes. It also needs the notebook's font and size, and it must look like the notebook's pages. Colours, gradients and decoration are applied by the appearance object, so TMainAppearance gets a DressPage that applies the look it last set. For that, the appearance object has to remember that look. It also means ForEachControl should accept a plain QWidget instead of only the QStackedWidget, since the fresh page is not in the notebook.

The bottom strip gets the same treatment. I build a TBottomStrip at ntbkMain's width and give it pnlBtm's font. Its btnNaechster gets the caption and spacing the page starts with, from GetNxtBtnCaption4Page and GetNxtBtnSpacing4Page. I copy only whether PnlBigMsg1 is visible in pnlBtm, so the strip's layout and height match. Its text stays empty. The composite height uses the fresh strip's height, not pnlBtm's.

Markers now point into the fresh widgets. A target from the page's InstructionMarkers lives in the fresh page and is mapped to it. A marker without a target refers to the fresh strip's btnNaechster, mapped to the strip and shifted down by ntbkMain's height. So MarkerPoint no longer needs the window. It becomes a free function in the anonymous namespace that takes the target widget and its top-left corner in the picture. The declaration in the header goes, along with the forward declaration of TInstructionMarker. The header comment of InstructionPicture should describe the fresh page.

Edge cases to watch. A page index out of range still returns a null pixmap. A page whose fresh instance reports no markers also returns null. The device pixel ratio is still taken from the page grab. Pages that used to return no picture can now have one: the name-texts page (the graphic recognition page in the test) gains markers instead of hlWithoutPicture. So page 6 should now yield a picture and an imgH entry.

The test should grab the picture for the card-field page once the run is going. It should then open a card and check that a second picture is pixel-identical to the first. That pins down that live state no longer leaks in. It should also assert that page 6 gives a non-null picture and that the hint window holds its image.